Editing a very large names list is slow and uses a lot of memory. Every keystroke produces a new full copy of the names text for the undo history, and the history keeps several of these. With a million lines, each keystroke touches a large amount of fresh memory. A keystroke should cost about what it changes, and the kept history steps should share whatever they have in common.

Today EditorNames holds the names as one flat QString. On each keystroke it finds the edited lines by working out offsets from the editor start plus a list of lines that are longer because of escapes. It then writes a new whole text, reusing spare buffers from m_recent once the history has released them. Form1 reads this through the m_names reference and passes it to m_history.record. Every recorded step is therefore a whole text, and every edit rewrites every character.

I plan to hold the names in pieces of whole lines. A copy then shares its pieces, and an edit copies only the pieces it touches. Keeping the flat-buffer reuse trick would still write the whole text on each keystroke, so the piece approach is the better fit. With it, editorStart, namesOffset, takeSpare and m_longer are no longer needed.

On the Form1 side, m_names goes away. names() converts the pieces to a string on demand, replaceNames takes the pieces, and the comparison and record calls use m_editorNames.names() directly, so nothing flattens the text on those paths. toEditorText also needs its own converter.

Tests should cover the following: an edit that crosses a piece boundary, an empty text, and a trailing empty line. They should also check that a history copy shares every piece that was not touched.